The results window's figure panel keeps fixed positions and requires a height of at least 535. On a small or narrow screen the figure and its save buttons cannot fit, so they scroll or get clipped. The figure should scale to the space it is given, and the buttons should stay whole below it.

Right now the panel's constructor does all the placement once. The view gets a fixed geometry at width kFigurePanelWidth - 12 with a 400/640 aspect ratio. The button frame sits at y 482, and setMinimumSize forces 535 pixels of height. The panel never lays itself out again when it is resized. That matters because the window will now move the scroll area between the dock and a tab, where it can be much wider or shorter. So I'm pulling the geometry into a private LayOut() and calling it from the constructor and from an overridden resizeEvent.

The frame has to become a member, strip_, so LayOut can reach it. I'm choosing a hand-written layout over a QVBoxLayout so the strip can stay level with the viewer's own buttons at 482 when the panel is tall. The figure height is the aspect-ratio height capped by height() - 80, and never below 100. The strip sits below the figure. The minimum height drops to 260. Tests should check that the view and buttons don't overlap at the minimum size, and that the strip top stays at 482 when the panel is tall.